Two dialing screens each keep their own private copy of the code that packs a short-code lookup request and hands it to the short-code worker. One is for normal dialing and one for private/password dialing. The copies can drift apart. Both screens should send the request through one shared path, so their request layout and the "worker not in the station" behaviour stay identical.

Today this file's send_request and the private screen's ask_worker do the same job. Each builds a kShortcodeRequestSize buffer with the command in byte 0, the size in byte 1 and the 32-bit code copied in at offset 4. Each then calls screen_hooks().shortcode_send_msg with message type 1. If that hook is missing, each logs a syslog line and drops the request. The only difference is style: one sets fields by assignment after zero-initialising, the other uses a brace initialiser. Both leave the remaining bytes zero, so they produce the same buffer. Two copies are one too many, and a later edit to only one would make the two screens disagree with the worker.

I'll move a single implementation, dial_ask_shortcode, into the shared dialing module next to dial_call_address. I'll declare it in the header beside SHORTCODE_GET_ROOM, SHORTCODE_GET_ADDR and kShortcodeRequestSize, with a comment on the drop behaviour. Both screens call it for their unit (GET_ROOM) and gate (GET_ADDR) paths. A test should pin the buffer layout: byte 0 is the command, byte 1 is 28, bytes 4–7 hold the code, and everything else is zero. It should also check that the request is dropped with a log entry when the hook is absent.